Building the report page for a long recording with many monitors is slow. Each monitor's panel and rhythm figures are appended one by one to a single growing text of many megabytes, and it is made on one thread. The page should come out faster, with room made up front and sections made in parallel, and it must stay byte-for-byte the same whatever the thread count.

Today AppendPanels writes every monitor's section straight into the page string. That covers the heading, any failure, the own-layout note, AppendActivityPanel and AppendRhythmFigures. The string grows step by step, and each step moves many megabytes into fresh memory. I want each section made in its own text, reserved once, and then joined in monitor order. To reserve a section's text, the page code needs an upper bound on what each appender writes. The activity panel gets a room function, and this header needs one for the rhythm figures: RhythmFiguresRoom, taking the MonitorRhythm. It only needs <cstddef> for std::size_t.

The bound must never fall short for any rhythm, or the single reservation is pointless. So it should follow from the day count and cells per day, with the fixed markup as a worst case. Cheaper number formatting in the rhythm panel's writers helps keep that bound honest. A test should check that the text actually written for a rhythm stays within RhythmFiguresRoom, for short, empty and long recordings. It should also check that ActivityReportPage gives identical output for one worker and several.